The SMTP code has its own settings struct, separate from the server-wide settings every other component reads. The two have to be kept in step by hand, and that invites drift. The SMTP session and local delivery should read the shared server settings object directly. The test fakes must follow so they still build and exercise the same behaviour.

Right now the fake SMTP services in this test own a `smtp::SmtpSettings` with `domain_name` set to "example.test". They hand out a copy through `Settings()` and compare domains against `domain_name` in `SameDomain`. The `SmtpServices` interface is moving to return `std::shared_ptr<const CServerSettings>`, so the fake's override no longer matches the signature. Its member has to become a `CServerSettings` too. The delivery directory fake and the session code are moving to the same type, with fields like `Dominame`, `MaxMailSize` and `DomainNameType`.

I'll keep the fake's shape as it is: still a public member copied into a fresh shared pointer per call. That way tests can keep mutating `settings` between steps. I won't build an adapter that turns one struct into the other, because that would just recreate the duplication I'm removing. `Dominame` is an odd spelling, but it is the shared field's name and I have to use it. The existing tests should pass unchanged. The domain comparison must stay case-insensitive through `ToLowerAscii`. I still need to check that any tests setting other SMTP fields use the new names.